The command that saves a histogram description to a spreadsheet needs a hint and a menu caption that depend on whether page 2 (one-dimensional) or page 3 (two-dimensional) is active, and on whether the interface is Czech or English. Right now there is no single place that produces these texts. Without them, the caption and tooltip cannot name the histogram kind or the language correctly.

The texts file already holds the interface texts as a fixed table, and it splits hints at the first "|" into a tooltip part and a status-bar part. The spreadsheet command is different from the rest: its wording changes with the page (1-D or 2-D) and with the language. A static entry per combination would repeat nearly the same string four times. Instead I take the two flags and build the strings, putting "1-D" or "2-D" into the middle. I return the hint and the caption together in one small struct, because the main window probably sets both whenever the page or the language changes.

The hint keeps the "|" separator so the existing splitting still gives a tooltip and a longer status text. The caption keeps "&" before "Histogram" for the accelerator. The Czech strings use UTF-16 literals for the accented characters. A test should check all four combinations. It should confirm that the right "1-D"/"2-D" fragment appears, that the hint splits at "|", and that the caption has its "&".